When cross-validation scores many responses on a fold, the test predictions are computed one response at a time: a separate matrix-vector product of the fold's test matrix with each response's coefficients. This repeats the same pass over the test matrix for every response and wastes time when there are many responses. The predictions should be computed for a whole block of responses at once. Each response's predictions must still match, bit for bit, what the matrix library's own matrix-vector product gives for that response alone, so that scores and results do not depend on how responses are grouped.

This file already holds the SIMD block kernels: `forward` for X V and `transposed` for Xᵀ Z, in 2-, 4- and 8-lane widths chosen by `x_times_block` and `xt_times_block`. The inner `tile` keeps two running sums per accumulator, E over even indices and O over odd ones, and combines them as E + O. That matches whatever order the existing per-response code reproduces. It does not match the matrix library's column-major matrix-vector product, which I now need to reproduce for a block of responses so the fold predictions can be computed together.

That product has a different summation order. It splits the columns into blocks: all columns when there are fewer than 128, otherwise 16, or 4 once a column spans 32000 bytes. Each block is one running sum from zero in column order, and the blocks are added to the result in order. To get the same bits per lane, my kernel has to follow exactly that order. An even/odd split inside a block would change the rounding, so `tile` needs a mode that runs a single sum over all indices.

I add a `Pairs` template flag, defaulting to true so `forward` and `transposed` keep their current path. With `Pairs` false the paired loop never runs. The tail after it becomes a loop over all remaining indices instead of handling at most one, so in this mode every index goes into E and O stays zero. E starts at +0.0 and is only added to, so it cannot become -0.0, and adding the zero O leaves its bits alone. The flag has to be passed through `row_tiles` and `rows_of_part`. Then `mat_vec_kernel` walks the column blocks. It calls `rows_of_part` with `first` set only for the block at j0 == 0, so the first block stores its sum and later blocks add to it, which matches the library's block-by-block accumulation. I considered writing a separate kernel instead, but reusing the tiling keeps the row and lane remainder handling in one place.

Edge cases: with zero columns, the loop bound `max(cols, 1)` still runs one pass with length 0 and `first` set, so the output is written as zeros and not left uninitialised. When the column count is not a multiple of the step, the last block is shortened with `min`. The 32000-byte test uses the view's column stride, not its row count, because the library's choice depends on the leading dimension. The header states the contract for at least two rows. I expect that is because a single-row product in the library probably takes a different path, and the caller still needs to handle that case.

Beyond this file, the header declares `mat_vec_block`, which checks `ld`, dispatches on lane width like the other entry points and fails through `internal_check` for an unsupported width. The AVX and AVX-512 variants get `target` attributes. The fold code then builds a coefficient matrix and calls a columnwise product instead of looping `mat_vec`. The block fit returns coefficients only, and its tests change to match.

Tests should compare each output column bit for bit with `mat_vec` on that column alone. They should cover fewer than 128 columns, 128 or more with a small column stride and with a stride of at least 4000 doubles, column counts that are not a multiple of the step, zero columns, row counts that are not a multiple of the row tile, lane counts that leave remainder tiles, and strided or transposed views, at every supported width.